The process-wide format settings are a single mutable object that callers edit field by field, and conversions read it directly. When one thread changes the separators or date formats while another formats a number or date, the reader can see a mix. It might get the new decimal separator with the old thousand separator, or a field halfway through being rewritten. Changing these settings at run time needs to be safe alongside concurrent conversions. Each conversion should see one whole, consistent set of settings. Two threads changing different fields at the same time must not lose either change.

Right now DefaultFormatSettings() returns a reference to a function-local static FormatSettings built from FormatSettings::FromLocale(""). Callers change it in place, as the tests do with lines like DefaultFormatSettings().DecimalSeparator = ",". ScopedFormatSettings copies the whole object and assigns it back. Conversions such as the Formatter's Convert take that reference on every call. So a single Format call can read the separators several times, and each read can land on a different state. Meanwhile std::string fields are being reassigned under it, which is a data race on the strings themselves.

Adding a lock around every read would not be enough, because the problem is consistency across a whole operation. A reader needs to keep one version for as long as it works. So I want immutable published versions. DefaultFormatSettings() returns a FormatSettingsSnapshot that holds a shared_ptr<const FormatSettings>. A change builds a new object and publishes it through std::atomic<shared_ptr>. The snapshot converts implicitly to const FormatSettings&. That way the existing default arguments of type const FormatSettings& keep working: the snapshot is a temporary of the call's full expression and lives until the call returns. The danger is someone keeping only a reference into a snapshot, so the header comment has to say to hold it by value.

There are two ways to write. SetDefaultFormatSettings replaces the whole object, with one overload taking a FormatSettings and one taking a snapshot so a saved version can be restored exactly. ChangeDefaultFormatSettings edits a copy of the current settings through a callback and publishes the result. That is read-copy-modify-publish, and two of them running at once could drop one another's edit. So a mutex serialises all writers, while readers take no mutex, only the atomic load. ScopedFormatSettings now saves a snapshot and restores it through the snapshot overload, so nested scopes unwind properly.

Callers that assigned fields directly no longer compile and must move to ChangeDefaultFormatSettings. That covers the format, variant, date-time and value-conversion tests. Formatter should take one snapshot as a member when it is constructed, not per directive, so a whole text uses one set of separators. Other conversion code that reads DefaultFormatSettings() inside a loop probably deserves the same look.

Tests should pin down three things. First, a snapshot taken before a change still shows the old values. Second, ChangeDefaultFormatSettings keeps the fields it does not touch. Third, nested ScopedFormatSettings restore exactly what was there before. A concurrency test should have one thread flip between two opposite separator pairs, partly through whole replacement and partly through a swap inside ChangeDefaultFormatSettings. Reader threads formatting "%n" must only ever produce "1,234,567.50" or "1.234.567,50", never a mix.